The mean-time dial's cone development can only be produced as a plot file today. Printing the construction gives one page with just the dial. The command-line drawing output (PDF, SVG, PNG) likewise shows only the dial, so there is no way to get the cone to cut out on paper or as an image. The development should come along wherever the dial is drawn: as a second printed page, as a second PDF page, and as a second SVG or PNG file with "Cone" before the extension. Separately, plot saves should carry the model's pen colours so that converted output matches the palette.

Right now `PrintConstruction` calls `e->draw` once between starting and ending the printer document, so only the dial page is printed. `SaveSecondPlot` and `SaveConstruction` fill in `save.mode`, `line_width` and `divisor`, but they never pass the model's `Colors`, so the saved plot has no palette to use. The cone development lives only in `PlotConeDevelopment`, which writes plot commands. I'm moving its layout behind a sheet interface so a canvas version, `DrawConeDevelopment`, can share it. The family entry will then have a `second_draw` next to `draw`.

In this dispatch file I add `DrawSecondSheet`, which returns kNotAvailable when the family has no `second_draw` and kRefused for a target with zero width or height. I also add `HasSecondSheet`, so callers like the CLI can decide whether to build a second page before drawing anything. I could have folded the second sheet into `DrawConstruction` itself. That would put two figures on one canvas, though, and the CLI needs the pages kept separate so PDF gets one per page and SVG/PNG get one per file. In `PrintConstruction` I call `printer.NewPage()` and draw the second sheet only if the first drawing succeeded. A refusal on the dial therefore skips the cone page, and a refusal on the cone makes the whole print report kRefused. `EndDocument` and the reset to portrait orientation still happen either way. The same `target`, with its outlines and skyline, is reused; the cone drawing probably ignores those. Both plot saves now do `save.pen_colours.assign(model.Colors.begin(), model.Colors.end())`, and the graph save gets the same line.

Tests should check four things. A family without a second drawing gets kNotAvailable from `DrawSecondSheet` and false from `HasSecondSheet`. A degenerate target is refused. Printing the mean-time dial yields two pages. And `pen_colours` in a saved plot match the model's palette.